The header for the chroma test screen declares many layout helpers and a column-count constant that only its own drawing code uses. This widens the interface for no benefit and hard-codes layout details that other code should not depend on. The header should offer only what callers need: the colour tables, sizes and the band, patch and text-row rectangles. The screen must look exactly the same.

Today the header declares the shared chroma tables and sizes, plus ChromaBandRect, ChromaPatchRect and ChromaTextRow. It also declares ChromaBandsBottom, ChromaPatchLeft, ChromaLineColumn, ChromaColumnRect, ChromaSegmentRect, ChromaLineTops and kChromaColumns. Those last ones are internal steps of the layout. ChromaLineColumn splits lines on kChromaSmallLines, and that constant already lives only in the drawing source, so the header cannot even say what the split means. I plan to keep the public rectangle functions and tables in the header. The helpers and kChromaColumns will move into the source file, three of them with a short comment: the bands take the top two fifths, the patches the right eighth, the small lines go left and the large lines right. They should be file-local rather than exported. Before I drop the declarations I still need to search the project, including any tests, for outside callers.

With no header prototypes left, each helper must be defined before its first use in the source file. ChromaBandRect, ChromaPatchRect and the text drawing probably rely on them. kChromaColumns will go next to kChromaSmallLines. While I am in FillSample, I will split the grey average into a named sum, keeping the same (sum + 1) / 3 rounding. Tests should pin down that the public rectangles, the line tops (including -1 for a line that doesn't fit in a short row) and the grey sample values come out unchanged.